The main window class has become a catch-all. The router status code (downloading router pages, reading the traffic file into the labels and the log, and looking up the external address) sits in it next to the caller lookup, the phone book and everything else. That makes it hard to read and hard to test on its own. The router-status work should be its own unit, reachable from the form. The form should stay a thin shell. The behaviour the status tests check must not change: labels, log lines, errors, size refusal, and request headers.

Today the status tests call fritzxml1_auslesen and seite_laden straight on TForm1. The form owns the page download, with its charset header, its user agent taken from the program's file name, and its own handling of a failed transfer. It also owns parsing the traffic XML into lblLocalHostValue, lblLocalIPValue and lblSocketIPValue, and writing the log. Caller lookup (xml_auslesen, fritz_telefon_auslesen, kCallerInfoMax) sits on the same class. So one object holds unrelated concerns, and any test of one of them has to build and reach through the whole form.

The fix is to move the router-status behaviour into its own panel object, TRouterPanel. It works against a window context that supplies the view, the running settings, the jobs' cancel flag and the timeouts, and it does not touch the form's widgets directly. The caller work moves the same way into a call presenter. The form keeps ownership and exposes them through accessors, Panel() and Calls(). I prefer an accessor over forwarding methods on TForm1. Forwarders would keep the form's surface as wide as it is now and defeat the split. The accessor makes the new boundary visible in every caller, and it lets the form shrink.

The behaviour must move unchanged. seite_laden still prefixes "http://" when the URL lacks it, and the check is case-insensitive, so "HTTP://…" is left alone. It still sends "Accept-Charset: utf-8" and the executable name as User-Agent. It still returns an empty string when the transfer fails, but returns the body of an error page, because an error page is still a page. Router pages and traffic files stay capped by the same small-file limit. The huge traffic file in the test, over 5 MB, must still raise TIOError before anything reaches the log.

Constants follow their owners. kCallerInfoMax belongs with the call presenter. The balloon length limit goes to the window context, since the tray balloon is a window concern shared by more than one presenter. The port suffix in RouterUrl is dropped when the configured web port equals the default. That logic has to read the running settings through the context, not through form members.

Other callers need updating as well. The fuzz harness reaches world.Form().xml_auslesen and fritzxml1_auslesen, and the caller tests use xml_auslesen, fritz_telefon_auslesen and TForm1::kCallerInfoMax. All of them must go through Calls() or Panel(), or use the new constant owners, and the fuzz file needs the new headers. Timer callbacks in the panel should go through the context's Guarded wrapper so errors are reported the same way the form reported them. Whether every remaining form method that used these pieces now delegates correctly still needs a look across the project.

In this test file only the call sites change, and the assertions stay as they are. That is the point: the same expectations now pin the panel. Two reads of the traffic file, with the clock advanced 61 between them, fill the labels and the log. Missing 64-bit counters read as zero. Malformed files raise the exact TError messages and leave the log intact. The status-page request carries the charset and the program name. An unreachable port gives an empty string. If these pass unchanged through Panel(), the move kept the behaviour.